The emulator refuses every cartridge over 32 KB, so the many MSX games that ship as larger bank-switched ROMs (ASCII 8K, ASCII 16K, Konami, Konami SCC) cannot be played at all. When a load is refused, the user sees only "Not a valid ROM file", with no hint of which file it was or what is wrong with it. Loading should accept cartridges up to 2 MB when a mapper is chosen, keep plain cartridges to what slot 1 can hold, and say on every refusal which file was refused and why.

Today a cartridge is accepted only if its size is non-zero, a whole number of 8 KB pages and at most 32 KB, because nothing switches banks and 32 KB is all that can be mapped. Every refusal returns the same fixed text, "Not a valid ROM file". The test for wrong sizes checks for exactly that string across both load paths. It also checks that the machine is left unchanged and that the running cartridge still reads 0x77 at 0x4100. That fixed text is what I need to change: it is too little for the user, and the size limit is what keeps megaROMs out.

I'm adding the four mapper types, each switching segments into slot 1 through writes to ROM, and raising the overall limit to 2 MB. Plain images between 32 KB and 64 KB get laid out whole by where their header is. Refusals keep "Not a valid ROM file" as the first line, then the quoted file name when there is one, then a reason. I keep that headline rather than replacing it so whatever already shows or matches it still works. The test then checks that the message starts with the headline, that it contains a reason for each case, and, for the file path, that the name image.rom appears quoted.

The size cases shift. 40960 bytes and 64 KB are now legal sizes, so they leave the refused list. 8191, 8193, 32769, 12000 and 40000 stay refused as not whole pages, and the empty file gets its own reason. The new upper case is 2 MB plus 8 KB: whole pages but over the limit. A plain cartridge is still capped at 64 KB even though that is under 2 MB. So I want a separate test that asks for a 128 KB plain image and expects a refusal naming "big.rom" and "128 KB is more than", with nothing changed. The same bytes loaded as ASCII 16K must then succeed and be described as "big.rom (ASCII 16K, 128 KB)".

Other code has to follow. Mapper pages are marked with a new read_only value, so write_byte hands writes on them to the cartridge instead of dropping them. Mapper state also needs to be part of the reset, so the state-record test should dirty a Konami SCC cartridge's bank registers and SCC and check that a reset clears them. The per-size reasons in the refusal probably need a look wherever callers display the message, since it now spans several lines.